When NetworkManager stalls, is stopped, or the system bus goes away, the provider returns an empty connection list. A listed connection's status also reads as "not connected" in those cases. The poller cannot tell this apart from a real "there are no connections", so it drops connections that are in fact still up. The same happens while NetworkManager is still starting and has not yet taken over running connections. The provider should report such cases as "the service did not answer", as a distinct result, so callers keep what they knew. A connection the service says is gone should still count as gone.

Today EnumConnections only reads ActiveConnections when the bus is connected. It reads them through GetProperty, which returns an empty QVariant on any failure. A time-out, a missing service and a dead bus therefore all become an empty path list and zero connections. GetConnectStatus behaves the same way. With no bus it returns kDialling, and a failed State read leaves toUInt's ok false, so it also gives kDialling. The interface comment in CRasProvider even promises this: every failure is silent, and a service that is not there lists nothing. A poller that trusts those answers believes every connection ended whenever NetworkManager hiccups.

The fix is a third outcome. I add kNoAnswer (-1) to CRasProvider and document it on both EnumConnections and GetConnectStatus. The provider must then sort each D-Bus reply into one of three cases: a real reply, an error that says the object is no longer there, or anything else. For the "gone" case I count only UnknownObject, UnknownMethod, UnknownInterface and InvalidArgs. These are what a service sends when the object or property does not exist. Time-outs, ServiceUnknown, NoReply, disconnects and refused calls all mean nobody answered, so they fall into the third case. A non-error message without arguments also counts as no answer. I keep this as a small classifier next to IsReply. GetProperty reports through an optional out-parameter so other callers stay untouched. GetAllProperties takes it as a required reference, because each of its callers here needs to know.

In EnumConnections, a disconnected bus becomes kNoAnswer immediately. For the manager itself I switch from a single Get of ActiveConnections to a GetAll on the manager interface. That one call also gives me the Startup property. While Startup is true, NetworkManager's list is empty until it has adopted the connections that already run, so that list must not be taken as an answer. Keeping it to one round trip also matters because the stalled-service case must give up after roughly one timeout per call. Any answer other than Ok for the manager gives kNoAnswer.

For each active connection, a Gone reply means the object vanished between reading the list and reading it. I skip it, as the existing comment about an empty map already intends. NoAnswer aborts the whole enumeration with kNoAnswer, because a partial list would again look like ended connections. In GetConnectStatus a missing bus or a NoAnswer read gives kNoAnswer. A Gone read still falls through to kDialling, since that connection really ended. IsNetworkConnection makes its own calls; whether those need the same treatment probably deserves a look.

Elsewhere, the provider header comment should say which failures give kNoAnswer. The fake provider used by the poller tests needs switches to stop answering enumeration, or only status. The bus mock needs a way to set the manager's Startup property. The poller itself probably has to learn to keep its previous state on kNoAnswer, and that still needs checking.

Tests should pin down several things. A paused NetworkManager gives kNoAnswer for both EnumConnections and GetConnectStatus, each within about one timeout. After resuming, the same handle reads kConnected again. A stopped service and a stopped bus both give kNoAnswer quickly, replacing the old expectation of an empty list. A manager with Startup true gives kNoAnswer, and gives 0 once Startup is false. The shared Enum helper should fail whenever it sees a negative count, so no test silently treats "no answer" as empty.